Airport traffic created from the object database casts no ground shadow, while the player's aircraft does. Parked and taxiing aircraft therefore look like they float over the apron. Each traffic artifact should carry a ground shadow sized to its own shape. Buildings and obstacle masts should still have none. The test for the airport objects should confirm this, and it should still build now that the terrain filing hook takes more arguments.

Today, CreateArtifact in the airport object database takes a shape from the cache, attaches it and records the artifact among those created, and that is all, so traffic never gets a shadow. I will attach the light aircraft's shadow to every created artifact, sized by its shape's radius. Buildings and obstacles stay as they are. At the same time, the addTerrainRenderItem hook in SceneryServices now also takes the base height and a flag for lying flat. The test fixture's lambda therefore has to take those two extra parameters. The fixture also needs to include obj_shadow.h so it can reach the shadow type.

In the test, right after creating traffic, I will check three things. First, near->Shadow() is not null. Second, its HalfSize() equals theShape->fRadius, so the shadow really is the size of the shape. Third, the first building and the first obstacle both report a null Shadow(). That last check guards the intent that fixed scenery never casts these shadows. The rest of the placement and filing checks should keep working unchanged. The filing lambda ignores the new arguments, so it behaves as it did before.